Today a food's best-before date can only be stored as one date text that covers its whole stock. In practice one food is bought at different times, and the packs carry different dates. Users need to record several packs per food, each with its own amount and date. The plan also needs to remember which expiry state the user was last reminded of for each food, so the same reminder is not shown again. Deleting a custom food must clear this new data as well, and plans that never use it must not gain empty members.

At the moment PlanState holds "bestBefore" as a map from food id to a date text. best_before_text returns that text, or an empty string when the entry is missing or is not a string. set_best_before_text writes the text through set_entry. remove_best_before erases the entry and drops the whole member once the map is empty, so a plan without dates has no member at all. There is nowhere to store one date per pack, and nowhere to record what the user has already been reminded of.

I will let a "bestBefore" entry also be a list of packs, each an object with "amount" (base units) and "date". best_before_text keeps its meaning: it returns the text only for a text entry, and a list reads as empty. The date logic in the other file needs the raw entry so it can read lists, so I add best_before_entry, which returns the stored Json of whatever kind. set_best_before_packs takes a vector of a small StoredPack struct and builds the array. Each amount goes through to_json(Num::real(...)), presumably so that numbers are written the same way as elsewhere in the file.

For reminders I add a new map key, REMINDED, named "bestBeforeReminded", with text getter, setter and remover. I could copy the erase-and-drop code from remove_best_before into remove_reminded, but a shared private helper, remove_optional_entry, keeps the rule "the member exists only while it has entries" in one place. remove_best_before then reduces to a call to that helper. The enum grows before MAP_COUNT, so map_name's names table needs the new string in the matching position. delete_custom_item must also call remove_reminded, and its header comment should list the new map.

Edge cases: a list entry must read as empty in best_before_text, and an entry of an unknown kind stays untouched. Removing the last reminded entry must drop the "bestBeforeReminded" member, and removing from a map that does not exist must not call changed(). Tests should check that a pack list written with set_best_before_packs is stored exactly as amount and date records, and that best_before_entry returns it. They should also check that deleting a custom item clears both maps, and that plans never reminded have no reminded member after a round trip.